The store is about to stop checkpointing its WAL when it closes, so committed pages can stay in the WAL after a test closes its store. The test that damages the database file and expects a clear failure with the file left alone would then damage pages SQLite never reads, because it reads them from the WAL. That test must keep exercising real damage to the file.

Today damagedFileFailsClearlyAndIsLeftAlone builds a store with storeWithContext(), applies each case's damage to the file at path, and expects opening to fail with error 30103 naming the path and the case's message. That works only while closing the store copies the WAL into the file. The store is being changed to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and to empty the WAL only after removals. Once that lands, every page still in the WAL overrides the damaged page in the file. A case could then open cleanly or fail with a different message, and the test would no longer test what it says.

I could damage the WAL as well, or delete it, but deleting throws away committed data and changes what is being opened. Instead I add a small checkpoint(path) helper that uses plain SQLite and not the store. It opens read-write, runs a read first, because a connection that has not read has not opened the WAL and has nothing to checkpoint. Then it runs a TRUNCATE checkpoint. Each case expects SQLITE_OK from it and then asserts that the -wal contents are empty before damaging. The assertion stops the whole test early, skipping the remaining cases, if anything is left, so a later expectation cannot pass or fail against the wrong pages.